The shared vehicle-card register fixture now opens its database according to a test engine parameter, but the vehicle card and vehicle history dialog tests are still written as plain fixture tests. As they stand they do not fit the parameterized fixture and may not run at all. I want these dialog tests to run again, unchanged in what they check, against the file database only. That is the engine the desktop dialogs actually work on. Showing the server engine is left to the command-line and core tests, so the dialogs are not tested twice.

The dialog suite derives from `VehicleCardRegisterTest`. It declares a `Row` enum for BlankPlate, Paren, Bus, Orphan and Quiet, and every test is a `TEST_F`. Each test builds a `VehicleCardDialog` or a `VehicleHistoryDialog` over `*connection` and checks what it shows: the window titles, the selector's model, the card and history text for a chosen row, prefix typing on plate and chassis, arrow keys with nothing selected, and Enter in the card text. None of the test bodies depends on an engine. They only need a filled register behind `connection`.

The need comes from the fixture. The sibling suites built on `VehicleCardRegisterTest` (the selector, history and card text tests) are moving to `TEST_P` with an instantiation, and `QueryCursorTest` is being instantiated over `testing::testEngines()`. From this I take it that the register fixture is now probably a parameterized fixture that reads the engine through `GetParam()` when it opens `connection`. A `TEST_F` on such a fixture would compile, but `GetParam()` is not valid there, and the fixture's setup would fail before any dialog is built. So the dialog tests have to become value-parameterized tests, and they need an instantiation. Without one, googletest probably reports the suite as uninstantiated and runs nothing.

For the choice of values, the code suggests two options. One is to reuse `testing::testEngines()`, as `QueryCursorTest` does, and so cover every engine. The other is a single value. I am choosing `::testing::Values(testing::TestEngine::File)`, named through `testing::engineName`, with the instance prefix `File`, the same as the selector, history and card-text suites. The dialogs are desktop code, and the desktop works on the file, so that is the case worth showing here. The register these tests rely on is probably filled with statements in the file's own SQL, as the comments in the sibling suites say. Running the dialogs on the server would need that seeding rewritten, and it would only repeat coverage that the command-line and core tests already give for the server. I will leave a short comment above the instantiation saying this, so nobody later adds the other engines without thinking it through.

The rest of the work is mechanical: every `TEST_F(VehicleCardDialogTest, ...)` in the file becomes `TEST_P`. I need to catch all of them, including those lower in the file beyond the Enter-in-card-text test. Once the fixture is parameterized, any test left as `TEST_F` would hit the `GetParam()` problem described above. The helper calls `chooseRow`, `type` and `press`, the `Row` enum and the expected strings stay exactly as they are. The test names gain the instance prefix and a parameter suffix, so any filter or script that matches the full dialog test names probably needs a look.

One edge case is that `VehicleCardDialogTest` adds members of its own, namely the `Row` enum, to the parameterized base. That works as long as the derived class does not also inherit `TestWithParam` a second time, and I should check that it only derives from `VehicleCardRegisterTest`. Another is that the `Row` indices must still match the order of the selector's items. The selector suite pins that order on the same engine, with the blank plate first and `CC333CC` with `FIAT(A` second, so the dialog tests stay consistent with it.

No new assertions are needed. What the tests should pin down is what they already check, now reached through the parameterized fixture on the file engine. That covers the dialog titles, every vehicle listed with nothing selected, the whole card and history for Bus, "Informazioni non disponibili" for a missing chassis, prefix selection on plate and chassis, Key_Down starting at BlankPlate, and Enter in the card text not closing the dialog. If these all pass under the `File` instance, the suite is back in place.